The logging header and its source file are indented with four spaces and put access labels flush left. Most of the project, including the tests and the XML code, uses two-space indentation with access labels indented by one space. Some lines elsewhere are also wrapped well short of the line width the project allows, and a test includes its headers out of order. I want the logging code and these strays brought into the shared style. The aim is that diffs stay about behaviour rather than whitespace, and the code reads the same throughout. Nothing about how logging works should change.

The logging header declares `LogFilter`, `LogOutput`, `LoggerConfig` and `format_line`. Its class bodies use four-space indentation with `public:` and `private:` at column zero. The matching source file does the same in `trim_ascii`, `parse_directive_level`, `StderrOutput`, `level_colour`, `level_name` and `LogFilter::parse`. The program test fixture and the XML helpers already use two spaces with a one-space access label. The mismatch probably goes back to when the logging code was written separately and never passed through the same formatting. The cause is simply drift, not a defect.

I will reformat these files to the project convention rather than hand-edit a few spots. That means two-space bodies, one-space access labels, and the long line limit that other code already fills. A partial touch-up would leave the next whitespace diff just as noisy. Joining lines follows from the same limit. `format_line` now fits `target` on its first line. `parse_metadata` fits on one line, `is_namespace_declaration` collapses to a single line, and the `render` helper in the tests rewraps. The reverse also applies: the `print_warnings` condition and two `EXPECT_TRUE(contains(...))` calls in the program tests run past the limit and get broken. The `<span>` include moves into alphabetical order, and a stray doubled blank line before the first `TEST_F` goes.

The edge cases are the places where formatting could silently change meaning or readability. The trailing comments on `Directive` members have to stay aligned and keep their wording. The level-name table in `parse_directive_level` gets repacked, but its entries and order must not change. The environment map in `start` is reflowed into columns with the same keys and values, so the test still sets `QUILLMERE_LOG` to "info" and `TZ` to "UTC". String literals in the log assertions, such as "Invalid preview window handle: ", must come through byte-for-byte.

Since no behaviour changes, no new test is needed. The existing logging and program tests should pass untouched, and that is the check I rely on. I also need to look over the rest of the project for other files still using four spaces, so that this does not have to be repeated piecemeal.